The default ADE scheme still does not converge on the pond fixture at a 10 s step. The outlet volume comes out about 1.2 % low, against under 1 % for every other fixture and step. Because of this, the convergence test for the default scheme stays disabled, so nothing guards the default path at 10 and 5 s. The pond at 10 s should come within tolerance without breaking the catchment-of-valleys outlet, which must not start alternating again. The test can then run enabled, and the file's head comment should state what holds now and what was tried.

Right now ADE hands the water turning a corner between its two sweeps only where one of the cell's faces is stiff. The hand-over is weighted by corner_turn::weight of the stiffest face, and it is held to the fall of the level. This is enough for both fixtures at 5 s and for the dam-break at 10 s. The pond at 10 s is the one case that fails. That is why DISABLED_DefaultSchemeConvergesAtFiveAndTenSeconds sits under ThroatConvergenceOpen, and the file's head describes the case as an open mend.

On the way to the notch, the pond's water turns at most cells through faces that are not stiff. Those cells get no hand-over, so the split between x and y comes entirely from sweep order. The result is too much water running straight down the columns next to the notch and too little along the dam. The x faces into the cell above the notch are low, its inflow from above is high, and the dam cells beside it get well under their share. My plan is to hand over in full where a cell's water stands level with its neighbours'. Level here means the cell's level lies within kLevel of its depth (1.0) of every neighbour it exchanges water with. Cells whose water is not level keep the stiffness weighting as they have it now.

The comments already rule out the obvious alternatives. A hand-over at every corner let the sub-step grow on the valley catchment until the outlet alternated. Lifting the bounds moves the volume by less than 0.05 %. Shorter sub-steps do help, but they cost too much on real terrain. I also tried extrapolating the hand-over in time, splitting steps into equal sub-steps, and sizing the first step from its start depths; none of them is enough. The level test is narrow on purpose, and the margin is tight on both sides. Widening it to 1.5 depths brings the valley outlet's alternation back, while tightening it to 0.3 leaves the pond at -0.99 %, right at the limit. On a valley floor the level falls several depths below the cells above, so the test never fires there. At level cells the hand-over moves the depth between the sweeps by about b c2, which shrinks with the sub-step, so the scheme still tends to the same answer.

A few edge cases need care. A missing neighbour carries nothing across its face, so it must not count against levelness. The fall that matters is the one a face actually carries water across, taken as the largest of the x and y maxima, and that is what the new carrying_fall and level_water helpers in corner_turn compute. turn_of_cell skips the weight when the water is level. The vectorised prefilter after make_turn_runs has to admit level cells too, with the same tests in the same operations, or it will silently drop cells that turn_of_cell would have treated. Both doc comments need the new condition added.

In this file, the head comment should report the new numbers. The pond comes out at 10 s -0.93 % / -0.33 % and at 5 s -0.32 % / -0.05 %, with the dam-break unchanged. The comment should also record the narrow margin and list the measured alternatives that were not kept, so nobody retries them blind. The disabled test then becomes a live one, renamed to ThroatConvergenceDefault, with its comment pointing at the head.

That enabled test pins down ADE at both steps on both fixtures within the existing tolerances. Its counterpart is test_ade_outlet_e2e.cpp, whose valley outlet must stay non-alternating. That is the guard against widening kLevel or extending the hand-over to every corner.